The playback install code depends on the concrete main window class. It reaches into its board panel member directly and keeps the progress bar in a hidden function-local static. That static is torn down through a destroyed-signal hook and exposed through a global getter. Ownership is therefore unclear, tests and other callers cannot install playback against anything but the real main window, and the bar's lifetime is tied to signal timing. I want playback installation to work against the main window's interface, with the progress bar clearly owned by the caller and destroyed before the main window.

Right now InstallPlayback takes a TMain&, builds a TPlaybackCursor on main.pBox, wires "PlayVideoBtn" and "btnPreviewReplay", then puts a freshly made TProgressBar into a static TInstalled. It resets any earlier bar first and connects the main window's destroyed signal to reset it again. InstalledProgressBar() hands out the raw pointer. So the bar lives in hidden global state. Apart from a reinstall, it is only freed by a lambda that runs during QObject destruction, by which point the TMain part of the object is already gone. The bar's SetMainWindow still points at that dying window.

The project is moving to IMainWindow, and TMain now implements it. The interface gives Window(), BoardPanel(), ConnectCommand and friends. InstallCustomBoard is already being changed to return a unique_ptr instead of deleting through destroyed. I'll follow the same pattern: take IMainWindow&, use BoardPanel() for the cursor parent, pass Window() to PlayVideoBtnClick and to SetMainWindow, and return std::unique_ptr<TProgressBar>. That puts ownership in the composing code. The static struct, the destroyed connection and InstalledProgressBar() all go. I could keep the static and just swap the parameter type, but then the global accessor and the signal-timed teardown would stay.

Every caller of InstalledProgressBar() has to take the returned pointer from wherever the installer now stores it. The header comment should state that the caller owns the bar and destroys it before the main window. The include moves from FMain.h to MainWindow.h, and the header needs <memory>. A test should install playback on a fake IMainWindow, check that the cursor is parented to BoardPanel() and that the commands are connected, and check that the returned bar can be destroyed before the window without trouble.